Custom collations registered on a SQLite connection ask the engine for the text encoding fixed when the collation object was built. If the connection's text mode changes before registration, comparisons receive text in the wrong encoding. Collations should follow the mode in effect at registration.

Today TCustomLiteCollationDesc sets FTextEncoding once, in its constructor, from Connection->IsUTF8(). TSQLiteCollationManager::Register later hands Desc->TextEncoding() to sqlite3_create_collation, but it encodes the name with FConnection->EncodeString at that moment. So if the connection's UTF-8 setting changes between construction and registration, the name follows the new mode while the encoding follows the old one. Compare then branches on a stale FTextEncoding and reads bytes in the wrong form. I'll keep the constructor's mapping unchanged and give the descriptor a small noexcept method that recomputes the encoding from the connection. Register calls it first, so one place covers every registration path.

The function descriptors have the same constructor-time capture. Their header and the function manager's Register need the same change so both stay consistent. A test should flip the connection's text mode after creating a collation, then register it. It should check that ordering by that collation uses the encoding of the current mode.